The main window handles page links only in a basic way. The editor jumps to pages on its own, so the window keeps no history of visited pages and has no Go menu. Links into frames or separate windows are not handled. Opening another hypertext from a link while previewing does not return to preview. A linked file can only go to the desktop. Dropping files on the window does nothing, and dropping a non-hypertext file on a page only reports "not yet". The status bar shows simplified texts ("Modified", "Edit"/"Preview") rather than the program's usual status panels. All of this should work as authors expect.

Today TMainForm follows links itself in EditorDoLink. A `tarn:` address goes through NavigateToUrl. That function either sets the main page number or opens another file after QuerySaveChanges. Other internet links go to m_exports->OpenWithDesktop. File links go to OpenFileObject. In edit mode it calls NotYet. Page links never reach the window, because the editor's model follows them on its own. For the same reason, back and forward are just m_editor->GoBack/GoForward. PageStep walks over gaps left by deleted pages. The status bar has three QLabels filled in UpdateStatus. EditorEditStart, ShowHint and FilesDropped sit in the form too. The form has become the place where every piece of feedback and navigation logic lives. That is why frames, separate windows and a Go menu have nowhere to go.

The root of the limits is that the editor does the jumping. While auto-jump stays on, the window cannot record where it went or decide whether a link targets a frame or a window. So I turn it off with editor->Model().SetAutoJump(false) and send OnDoLink, with its LinkSource, to a link follower. That follower owns the separate page windows and knows about other hypertexts and linked applications. Navigation history and the Go menu move into a page navigation object, built in MakeNavigation. The back, forward and page-step bindings leave BindWindowCommands, and PageStep goes away. Status labels, hints, the edit-start selection feedback and the ruler-driven refresh move into a window feedback object. That object takes edit mode through ShowMode and does the work in UpdateStatus. UpdateStatus keeps the null guard and still updates the title. I prefer splitting these out over growing TMainForm further. Each piece gets a narrow host interface, and it can be tested without the whole window.

Page tree commands need a say over how many tool windows open. So I create a ToolWindows object before them, driven by m_toolWindowLimit, and pass it into their host. For a linked file, ExportCommands needs to write the file out without opening it. The link follower can then hand the written path to the application chosen for its extension. So OpenFileObject is split around WriteFileObject, and AskApplication, RunLinkedApplication and ContinueReading go on the form.

Lifetime and ordering are the delicate parts. Separate page windows are child widgets that outlive the destructor body, like the editor. They must close before the hypertext goes, both in ~TMainForm and whenever the hypertext changes. LoadHypertext and NewBlankHypertext therefore close them, clear the Go menu, and end any temporary frame set shown for viewing a link into a frame. After a load, navigation is told the hypertext arrived before the cover is shown. m_closing still blocks following links, now exposed as Closing().

Dropped files move to the classification in the document files code. There the first file's kind decides. For import or HTML kinds, the other files of those kinds join the list. The window itself accepts drops only once FormShow has opened the startup document, so an early drop cannot race the first load. Drag enter and drop events feed the same FilesDropped that the editor's OnDropFile uses.

The status labels get the program's panel names and texts, so the existing window test should change. It should look for "StatusPanel2" and expect "P modified" after typing a character. It should also check that the title shows the asterisk and that the panel clears after Ctrl+S. I also want tests for following a page link and then going back through the navigation. Another should check that loading a new hypertext leaves no separate windows and an empty Go menu. A third should check that dropping a hypertext file on the window opens it after the save question.